Workflow updates are sometimes lost. `update workflow` signs the new revision with the current time. If the revision it replaces was written in the same second, or is dated ahead of our clock, the new one does not become the current definition. Also, `get workflow` and `update workflow` accept any event the relay returns that looks like a definition of the workflow, even if its id is not the hash of its own fields. Only well-formed kind 30620 events of the workflow should count, an unreadable reply should still mean "no definition", and an update should always supersede the revision it names.

Today `current_definition` sends `definition_filter(workflow)` through `query_multi`. It runs the reply through `events_or_empty`, then `pick_newest` with `is_definition_of`, which checks only the kind against `kDefinitionKind` and the d tag. It returns the winning event as raw JSON. Nothing checks that the event's id matches its contents. `cmd_update_workflow` then reads the `id` string from that JSON and calls `submit_and_print`, which signs at the current time. Because the newest revision is chosen by created_at, with ties going to the smallest id, an update signed in the same second as the revision it replaces can lose that tie. An update after a revision dated in the future simply ranks older. Either way the user's update silently fails to become current.

The users and emoji commands are moving to a shared checked query that returns a parsed `nostr::Event` already filtered against the request. I want workflows on the same path, so I'll have `current_definition` call `query_newest` with the definition filter. I'll pass `Signature::Unchecked`, so the id must be the hash of the event's fields but the signature is not verified. That fits "whoever wrote it": we only need a self-consistent revision to point at. I'll pass `std::nullopt` for the parse-error prefix, which probably keeps the old behaviour where an unreadable reply reads as no definition instead of an error. I still need to confirm that is what a missing prefix means in `query_newest`. With the filter applied inside the check, `is_definition_of` has no further use and can go.

The return type becomes `std::optional<nostr::Event>`. `cmd_get_workflow` converts the event back with `nostr::to_json` before `workflow_row`, so its output shape should not change. `cmd_update_workflow` now gets the id as `def->id` and no longer has to check for a string. If no definition is found, it returns not_found with the same message as today. I'll build the update myself, map a builder failure through `sdk_err`, and sign with `sign_and_submit_at` at `successor_time(def, unix_now())`. That gives a time strictly after the replaced revision even when the clock has not moved past it. Then I print `normalize_write_response` as before. Other commands in this file that still use `submit_and_print` need a look. The users file is dropping its own copy of that helper, so I need to check where the one used here is defined.

The edge cases are a revision exactly at the current second, a revision dated ahead of the clock, a reply mixing a valid revision with a newer one whose id is wrong, a reply that isn't parseable JSON, and a workflow with no definition at all.

Tests should pin down several things. `get workflow` must skip an event whose id does not hash correctly and pick the valid one. An unreadable reply should print "null". `update workflow` must return not_found when nothing valid exists. The submitted update's created_at must be strictly greater than the current revision's when that revision is at or after now, and must reference the current revision's id.